The scheduler costs more than it should in the simulations that drive the USB and kernel models. Every object that has had waiters keeps heap storage behind it. That breaks drivers that free pool memory without running destructors, and the sanitizer build reports the leftovers. Timers store their callbacks in allocating wrappers. A fiber that only sleeps switches back to the run loop at every deadline. I want all three made cheaper without any change in behaviour: waiters are still served oldest first, a timer callback may destroy its own timer, and a run still stops exactly where it did before.

Today a Waitable keeps its waiters in a container of request pointers, `waiters_`. The destructor checks whether that container is empty and then finishes each wait from its front. `debugName_` is a `std::string`. Each of these can own heap memory. The kernel model places KEVENT and KMUTEX inside objects carved from pool memory, and drivers free that memory with ExFreePoolWithTag without ever calling a destructor. Once forty threads have queued on such an event and mutex, the container's buffer outlives the object and the sanitizer flags it. The fix is to link the queue through the wait blocks that each request already carries, with first and last pointers on the object. A freed object then holds nothing, and `debugName_` becomes a plain pointer. I will add a dispatcher test that does exactly this in pool memory.

Moving to an intrusive list puts the ordering guarantees at risk, so I want a scheduler test that pins them down. It uses an auto-reset flag with four waiters. One waiter lists the flag twice, so it holds two blocks on the same queue. One waits for either another flag or this one. One has a 1 ms deadline, so it has to leave from the middle of the queue. The last waits only for the flag. A setter sets the flag at 2, 4 and 6 ms. The expected order is: "impatient" times out with -1 at 1 ms, "twice" wakes with index 0 at 2 ms, "either" wakes with index 1 at 4 ms, and "last" wakes at 6 ms. Dequeue therefore has to unlink correctly at the head, in the middle and at the tail. It also has to clear every block a request holds, including a duplicate of the same object.

Timers take a `std::function`, which may allocate and adds an indirect call on hot paths such as the USB frame clock. I will add a constructor that takes a plain function and a context pointer, and the host controller will use it. The risk here is that a callback may destroy its own timer. The test gives a periodic timer, started at 1 ms with a 2 ms period, to an owner that resets it on the third tick. It expects ticks at 1, 3 and 5 ms and a null timer at the end. The timer fiber must read whatever it needs before it invokes the callback.

The larger cost is switching. A sleeper, or a timer fiber between ticks, blocks and switches to Run. Run's loop advances time, fires the next timer, finds the same fiber ready, and switches back. I would rather let the blocking fiber run those turns of the loop itself, so it returns to Run only when something other than itself has to happen. For that, Run has to record its target and time limit in members so the in-place loop can see them. The in-place loop has to check the same things in the same order. It breaks to Run on a fault, on the target finishing, when another fiber is ready, and when the next timer lies past the limit. Stress mode picks fibers at random inside Run, so it should keep using the slow path. A comment in Run should say that the two loops must stay alike.

An alternative is to special-case sleeping inside Run. That would still cost both switches, which are the whole point.

The test I rely on for this is a daemon sleeper ticking every millisecond, with the run ending at 3.5 ms for three different reasons: the time limit, a target that sleeps until then, and a timer that faults then. In every case the outcome must match that reason. The sleeper must have ticked exactly three times, and Now must read 3.5 ms, so the sleeper never gets ahead of the moment the run ends.